Several source files of the video play window each carry their own copies of the same small helpers: logging through the service manager, fetching the service manager instance and, in some files, showing an error-code popup. Keep one shared copy so these helpers stay consistent and are easier to maintain, without changing behavior.

Today this file has an anonymous-namespace Log that calls CServiceManager::SysLog with the process id, the current thread id, the level, __FILE__ and the line. It also has a Svc() that returns CServiceManager::GetInstance(). The same pair appears in the sibling files of the video play window, and three of them also define an identical ShowFailure. I plan to move these into a shared videoplay helper header. Each file will pull in Svc, and ShowFailure where it uses it, through using-declarations, so existing call sites compile unchanged. This file has no ShowFailure, and its own ShowMsg stays local.

I keep each file's thin Log wrapper rather than replacing every call. The wrapper still passes __FILE__ to videoplay::LogAt, so log lines keep naming the calling source file and not the helper. The shared header needs to declare LogAt, Svc and ShowFailure in a way that avoids duplicate definitions across translation units, probably as inline functions. I should also check whether any of these files still use the QCoreApplication, QThread, PopInfo or TxtErrCode includes directly. A test should confirm that log records still carry the right file name and line, and that error popups show the same text as before.